The random number generator is one hidden global, behind free functions for seeding and drawing. Tests, benchmarks and the game all share it, so a cut can't be given its own sequence. The generator should be an object that each owner holds and seeds, with the same numbers for the same seed on every machine.

Today the header declares SeedRandom, NextRandom and RandomState over a single global state. That state leaks between tests and ties the puzzle code to one process-wide sequence. The rest of the code is moving into the tesselo namespace, and the game, the test fixture and the benchmark each want to own their state. So I'm turning the generator into a small Random class that holds a uint32_t. It gets a constructor taking a seed (default 1), seed(), next() and a const state(). The body is inline in the header. next() keeps the same step, state times 214013 plus 2531011 with unsigned wraparound, and returns bits 16 to 30 masked with 0x7FFF. The sequence therefore stays identical and still lies between 0 and 32767.

Callers have to change too. main seeds the game's own generator through frame.game().random() instead of calling SeedRandom, and the puzzle cutting takes a Random by reference. The old source file probably goes away, which still needs a check. The test should pin down the sequence from seed 1 (41, 18467, 6334, …). It should also check the wraparound case of seeding with 0xFFFFFFFF through seed().